In a FROM list, an ON condition can currently refer to any table that comes before it, even tables placed before a comma. SQL Server treats a comma as the start of a new joined table. So `FROM a, b JOIN c ON a.x = c.x` should fail to resolve `a` in that ON condition, as it does there. We want the same scoping here.

Right now compile gives each ON condition a Binder over all sources up to and including its own table, plus the outer scopes. This lets a condition after a comma see the tables before that comma. The cause is in the parser: a comma comes back as JoinKind::Cross, so it looks the same as CROSS JOIN, and the executor has no way to tell where a comma split the list. I'm giving a comma its own JoinKind::Comma and making it the default for TableRef. The ON check in the parser then needs to test for Inner or Left, instead of "anything but Cross".

In compile I keep a running joinedFrom. It starts at ownSources and moves to a source's index each time that source is joined by a comma. The Binder gets a hidden range from ownSources to joinedFrom, and resolveColumn skips that range. I hide the range rather than cut down `visible`, because cutting would shift the source indices that the bound expressions rely on.

The hidden range covers only this query's own sources, so outer-scope correlation still works. A CROSS JOIN does not reset the range, so a later ON can still see tables joined that way. The first table has nothing before it, so its range is empty.

Tests should cover several cases. An ON that names a table before a comma should fail to bind. The same reference across CROSS JOIN should still bind. A reference to an outer query inside the ON should still resolve.